The CONNECT tunnel set-up figure in the benchmark compares unlike work. Each tunnel ends with the client half-closing and waiting for the far side. A proxy that passes the half-close on then waits for the target to close. tinyproxy drops the far side as soon as the client's end of stream arrives, so it answers at once and looks faster than it is. I want the headline set-up rate measured so every proxy does the same teardown, with the far side ending the tunnel. The client-half-close figure should stay as its own row so that behaviour is still visible.

Today setup_rate opens each tunnel with open_stream using mode 'E', so the target echoes. It records the time from connect to the success reply, then calls shutdown(fd, SHUT_WR) and reads until recv returns zero or less. That drain loop is there on purpose: without it, a slow teardown downstream piles up open tunnels without bound. The timing excludes teardown, but the rate does not. The tunnels-per-second figure covers the whole open-and-close cycle on each worker thread, so how fast a proxy tears down shows up in it.

The cause is how the teardown plays out. When a forwarding proxy sees the client's half-close, it passes it to the target. The echo target then sees end of stream and closes, and that close travels back through the proxy. So the client waits a full round trip through the target. tinyproxy closes both sides on the client's end of stream instead, so the client gets its zero-length read almost immediately. The figure therefore rewards dropping the far side, and does not measure set-up cost alone.

The fix is to have the far side end the tunnel. serve_target already dispatches on its first byte. I can add a mode 'C' that returns right after reading that byte, so the socket closes and the tunnel ends from the target. Every proxy then carries the same end back to the client, which just drains until the close arrives. In that mode the client does not half-close. Closing from the target is cheaper than adding a client-side full close with a timeout. It also keeps the drain loop, which still guards against piling up tunnels. I'll express the choice as an enum, Ending, with ClientHalfClose and FarSide. FarSide is the default, so existing calls to setup_rate measure the comparable case. The SOCKS path probably calls the same helper and picks up the default too; I should check that it does and that this is what I want there. open_stream gets 'C' or 'E' depending on the ending.

The edge cases are small. In 'C' mode the target closes after a single byte. open_stream presumably sends that mode byte after the CONNECT succeeds, so the close races with the success reply reaching the client. The latency is taken at open_stream's return. If the close comes first, a proxy could see end of stream early, so I need to check that open_stream still reads the success reply cleanly and does not count a failure. For the echo target the old behaviour, half-close then drain, must stay as it was.

In run_all, each round and setup now also runs setup_rate with Ending::ClientHalfClose and stores it in a new Samples, half_close_rate. It gets its own row under the main tunnel rate, labelled as the same measurement with the client half-closing first. The p50, p99 and CPU rows stay tied to the far-side run, so the CPU per set-up still matches the headline rate. The run length roughly doubles for this section. That is acceptable for the information it adds.

This is benchmark code, so there is no unit test to write. I'll check it by running it: tinyproxy and the forwarding proxies should land closer together in the far-side row. The half-close row should still show the gap, and neither row should report failures. The failure counter is the signal that the race around 'C' is going wrong.